When the hourly-work entry's worker or product-group picker returns a choice, the tests for that entry only check that the picker closes. They never check that the chosen worker's name or group caption actually appears in the entry's own fields. That check matters now that pickers hand their choice back to the caller rather than writing into the entry themselves.

Today the test helpers `pickWorker` and `pickGroup` open TForm24's picker, locate a row in the list, and click the select button. After that they stop. The entry's Button3Click and Button4Click are being reworked to call `pick()` on Form5 and Form26, take the returned optional, and fill Edit1 with the worker's name or Edit2 with the group's caption, plus WorkerId or NomenclatureId. The form tests will probably only check what the list returns, so the entry side would be left unchecked.

To cover it, I'll make each helper compare the entry's box once the modal closes. Edit1 should equal the trimmed fio, since the lookup string may carry padding that the stored name lacks. Edit2 should equal the caption exactly. Putting the checks inside the helpers covers every caller at no extra cost. WorkerId and NomenclatureId stay with the callers' own assertions, which still need a look.